On macOS, the device path's send and read helpers depend on globals that the protocol module sets up during installation. One of these is where the log file's hex text comes from. That means the Mac path only works after some other part of the program has wired those hooks into shared state. Tests also cannot give a path its own messages or hex encoder. I want a path's collaborators to be given to it when it is built, so its behaviour is explicit and easy to test.

Right now MacDevicePath takes nothing. NewDevice constructs MacDevice with a default-constructed MyMacHID. SendCommand and ReadCommand pass only the packet or the immediate flag to HID::SendCommand and HID::ReadCommand. Those functions then reach for shared hooks, probably ShowMessage and the hex encoder. On the Windows side the encoder was registered through SetEncodingToHexEntry when the link was installed. The HID headers now take a BoundMembers on both calls. The Windows path already gets it as a parameter, and its install step no longer registers the encoder. So the Mac path has to do the same.

I'll have MacDevicePath accept a const BoundMembers& and capture it by value in the NewDevice, SendCommand and ReadCommand lambdas. That way the bundle outlives the call. Capturing a reference would dangle once start-up's temporary goes away. MacDevice also receives the bundle and hands it to framework::make<MyMacHID>. That constructor, and any code that calls MacDevicePath, still need to be checked. SetDeviceMac does not need it. Tests should call SendCommand and ReadCommand with a fixture bound and assert that an odd-sized packet is reported through bound.ShowMessage.